When an update is installed, the updater copy finds its hand-over file and the downloaded build by path names. It checks the folder when it starts, then keeps working through those paths, and the download path is whatever the hand-over file says. Between the check and the use, a path can come to lead somewhere else. The updater should work only in the update folder it was actually started from, and take the download by name from that folder. Also, when the hand-over or the updater ends immediately, the per-process temporary directory is left behind, and it should be removed.

Today `StartInFolder` forks and unblocks signals. Where `SYS_close_range` exists, it marks every descriptor from 3 upward close-on-exec, then runs the updater with `execveat` relative to `dirFd`. So the started copy keeps nothing of its parent's open files, including the folder it was started from. In `PatchCompletion`, the copy rebuilds the hand-over path with `HandOverFileOfUpdater(self)`, checks `IsPrivateDirectoryPath(FolderOf(handOver))`, and reads the file. `InstallUpdate` then installs from the full path on the first line of that file, unlinks the hand-over by path, and removes the download by path. The folder check and every later use are separate path lookups, and the download may name any place at all.

I want the updater copy to receive the folder itself as an open descriptor under a fixed number, 3, and do everything relative to it. In the child, after the close-on-exec pass, I `dup2` `dirFd` onto 3, and the duplicate does not carry close-on-exec. If `dirFd` already is 3, `dup2` would be a no-op that leaves the flag set, so I clear it with `F_SETFD` instead. The report pipe is a trap here: if `report[1]` happens to be 3, the `dup2` would overwrite it. So first I move it to 4 or above with `F_DUPFD_CLOEXEC` and write any failure there. If either step fails, I skip the exec and report `errno` as before.

In the updater, descriptor 3 could be anything on a normal start, so it has to prove itself before use. It must be a directory owned by the effective user with no group or other permission bits. It must also hold a file under the program's own name whose device and inode match `RunningProgramImage()`. Otherwise the updater role does not run and `RemoveLeftOvers` proceeds as usual. Files inside are reached through `/proc/self/fd/3/<name>`, so the kernel resolves them through the open folder. That lets `ReadOwnRegularFile` and `InstallNewBuild` keep taking paths. From the hand-over content I keep only `FileNameOf` of the first line, so the download is always a file in that same folder. Removing both files goes through a descriptor-relative `RemoveOwnFileAt`, which needs a look or needs adding. I close the folder before starting the installed target so it is not passed on.

The alternative the code suggests is to keep path-based checks and make `IsPrivateDirectoryPath` stricter. But any check of a path is separate from the later open of that path. Holding the folder open from the parent, which already opened it relative to a trusted place, removes that gap entirely.

Both `PatchPreparation` and `InstallUpdate` end through `tk::ImmediateEnd`, which skips the finalizers. That is why the per-process temporary directory stays behind. I call `CleanUpTemporaryDirectory4HalvikPbi()` just before each immediate end: in `InstallUpdate` before the target is run, in `PatchPreparation` before the log flush.

Tests should cover these cases:
- A correct hand-over, which installs and removes both files.
- Descriptor 3 that is not a directory, is open to others, or lacks the matching image, where nothing is installed.
- A first line with folder parts, where only the base name inside the handed folder is used.
- The cases where the report pipe or `dirFd` already sits at 3.
- That the temporary directory is gone after both immediate ends.